The console window class still owns every widget of the date-and-time page directly: the clock and START-time boxes, their read and write buttons, "Acquire now", the immediate-conversion box and the acquisition switch with its read button. The general and timers pages have already been split into their own page objects, which the console exposes as members. This page should be split out the same way, so that the console class gets smaller and each page can be reasoned about on its own. The datalogger-facing behaviour must not change: the same bytes on the wire, the same dialogs and beeps, the same box colours.

The console currently exposes the date/time widgets as its own members: clockBoxes, startTimeBoxes, writeClockButton, writeStartTimeButton, readClockButton, readStartTimeButton, acquireNowButton, immediateConversionBox, acquisitionSwitch and readAcquisitionSwitchButton. This test file drives the clock and START-time writes through those members. It types values into the five boxes, clicks the write button, and checks the serial output, such as the "g5,3, 115,23,59,G," prefix. It also checks the read-back text, that the boxes turn yellow, and the warning dialogs for a bad hour or minute. The general and timers widgets are already reached through f->general and f->timers.

I am moving the date/time widgets into their own page object in the same style, held on the console as dateTime. In this file that means including the new page header next to general_page.h and timers_page.h, and reaching every one of those widgets through f->dateTime. I considered leaving forwarding members on the console so the tests would not need touching. That would keep two names for each widget and defeat the point of slimming the console, and the existing pages set no such precedent. So the tests follow the real ownership.

Some widgets stay on the console. eventsCounterSwitch is still used directly in the switches test right after acquisitionSwitch, and dataFileNameBox and rainBox stay as well. I have to be careful not to move those by accident. Only the date, time, START, acquire-now, immediate-conversion and acquisition-switch controls go to the new page.

There are edge cases where the move could change behaviour without any compile error. showPageOf(f, widget) has to find the right tab for a widget that now lives inside a child page object. That probably works if it walks up the parent chain, but it needs a look. The lock test lists dateTime->readAcquisitionSwitchButton among the widgets that lockCommands disables, so the locking code must still reach that button after the move. The red-on-typing and yellow-on-read colouring must keep working for boxes owned by the page. The warning titles must also stay as they are: "Warning!!" for the START row and "Attenzione!!" for the clock row. The page has to keep the same messages and beep rather than normalising them. Acquire-now reads the START-time boxes and repaints the clock boxes, so the page must still share the port, the command lock and the dialog helper with the console.

Several other test files touch the same widgets: the reads test, the connect/reset test, the scripted-transport readings test, the frame test and the modem test. Each gets the same include and the same dateTime indirection. The console's own code, its close checks (immediate conversion and acquisition before exit) and whatever fills the page on connect probably all need rerouting as well. I will check those as I go.

The assertions themselves stay exactly as they are, and that is what the tests should pin down. The same bytes go out for the clock and START writes, including the uncorrected two-digit year that travels as "-1885". No bytes are sent and a single dialog appears for bad values, with the beep count rising by one. The write buttons are re-enabled afterwards, the boxes end up yellow, and the acquisition switch toggles both the widget and the simulator state. If all of these still pass with only the access path changed, the split has kept the behaviour.